The diagnosis session engine still depends on Qt and on program-wide state. It asks its questions through the UI prompt and needs a parent QWidget to do so. After a successful result it also sets the global demo-refresh flag itself. That ties the engine to the window layer and makes it awkward to test. The session should ask through a plain, Qt-free prompt port and report back when it has changed the controller's settings, leaving the page to decide what to do about it.

Right now DiagnosisPorts carries a Prompt&, and DiagnosisSession::box calls prompt.message with the parent it gets from window.box_parent(). That is the only reason the session header pulls in ui/prompt.h and forward-declares QWidget. apply_diagnosis_result also writes g_demo_refresh_pending directly, which means the session reaches into program_state. I want the engine to hold only a PromptPort that takes a notice and buttons. The window side gets a small adapter in this header, WindowPrompt, which binds a Prompt and a parent widget and forwards to them. PromptButtons and PromptAnswer move out to prompt_port.h, so this header includes that file instead of defining them. CParamPage owns a WindowPrompt bound to itself. It has to be declared before diagnosis_ so that it is built first. Once that exists, box_parent() can go away.

For the refresh, the session sets settings_changed_ instead. Each machine's step now returns a DiagnosisStep that takes the flag with std::exchange, and the page's timer sets g_demo_refresh_pending when it sees the flag. apply_diagnosis_result returns false when take_values gives nothing, and in that case nothing is written and the flag stays unset. Tests should check that a successful final store reports settings_changed exactly once, that a rejected store reports nothing, and that the prompts reach the parent bound in WindowPrompt.